The initializer for kDisplayTenseSlots is laid out as three columns, but the columns don't line up. Some entries are padded more than others, so TenseSlot(kFuturePerfect) and TenseSlot(kSubjPluperfect) push their rows out of step. The table should be reformatted so each column is aligned and it reads cleanly as a grid. It should also match the project's formatter output, so later automatic formatting runs don't keep rewriting it. Nothing about its meaning should change.

kDisplayTenseSlots lists 15 tense slots in display order, three per row. Right now the padding after each entry was picked by eye. The longest names, TenseSlot(kFuturePerfect) and TenseSlot(kSubjPluperfect), overrun their columns, so the rows drift. The other headers touched alongside this, such as kTenseDisplayOrder, are being brought into a single formatter style with column-aligned array initializers and a wider line limit. This table should follow the same rule: pad each column to its widest entry.

I am only changing whitespace. The entries, their order and the trailing kGerundSlot stay exactly the same, and so does the array type std::array<int, 15>. That matters because item i of cbSpecificTense and cbTenses maps to slot kDisplayTenseSlots[i], and any reordering would silently mismatch the lists. I could rewrap the table into a different number of columns, but keeping three per row leaves the existing grouping and review history easy to follow. No behaviour changes, so no new test is needed. Any existing test that checks display-order-to-slot mapping should still pass unchanged, and a formatter check is probably the right guard.